Writing to a unit from the editor leaves three gaps. While the overwrite question is up, the status bar still shows the editor's old read, not the fresh read the backup just made. When a write fails (the unit unplugged midway), the error box tells nothing about the backup taken before the write, although that backup is the way back. After restoring from a backup, Ctrl+S offers the backup file itself as the save target, so it can be overwritten by mistake. All three should be fixed, and the editor's tests should pin them down.

In the editor's write path, `device().mnuCommWriteClick()` first reads the unit into a backup, then asks the YesNoCancel question (text 15211) about overwriting. The status bar is not updated for that backup read, so during the question it still shows whatever the editor read earlier. The failed-write box starts with text 15004 and lists the call types that did not go through, but it does not mention the backup. Quick programming's unplugged case is meant to get the same ending, the 15004 and 20106 texts followed by formatText(20772) with the backup path twice. After a restore, the buffer's fileName is the backup path, so Save writes straight back over it.

For the status, the question prompt is the one point where I can observe it. I capture `editor().statusText()` through a `prompts.onAsk` hook and take only the first one. I clear the hook afterwards so it cannot leak into other tests. The expected text is lookupText(20706), the read message. For the failure box, the test lists the backups, expects exactly one, and checks that the text ends with formatText(20772) holding its native path twice. That one gives the location and the other belongs in the how-to-restore sentence. I also keep the check that "Telefonnummer B" stays absent.

For Save after a restore, I would rather not refuse Save, because the user may well want to keep the restored state. I would treat the restored buffer like a file that failed to load. Save then runs Save as, which proposes a new name in the configuration folder with the same base name, and that name must not exist yet. The test cancels the dialog by queuing an empty answer and checks the proposed folder against `startWindow().configDir()`. The final write must still leave the memory unchanged.